Writing a gained copy of an MP3 to a new file should be done during the one walk of the stream, with no second pass over the file. The result must still match byte for byte what an in-place change to the same file produces. Today this agreement is checked on only one clean file and one frame range. That is too little to trust. It should hold for files with a leading ID3v2 tag, zero bytes before the audio, junk between frames, a trailing ID3v1 tag, or a last frame cut short. It should also hold for ranges given as frame numbers, as times, and up to "end".

The current test copies lame_crc.mp3, writes a gained copy with -o for frames 30 to 90 at -6, then applies the same gain with --in-place. It checks that the JSON names the source path, that the two files have the same bytes, and that only the fixture and new.mp3 remain. That covers one layout and one kind of range. The new-file path is about to work while the frames are still being found, so it has to settle a range before the frame count is known. That makes the layouts and range kinds the test skips the risky ones.

To settle a range during the walk, frameRangeIn needs a form that takes a FrameClock and a frame count. kUncounted stands in for the count until it is known, so "end" and a time past the end name a frame beyond any file. The clock comes from the first frame through clockOf, and ScanHooks gains a frame callback so the editor sees each header before its bytes. That callback also fires for a cut-off last frame that the stream itself leaves out. The new-file side then has to skip such a frame, probably by ending a CRC stretch early with CrcDelta::endBy. I would rather compare against the in-place result than against golden bytes. The in-place path already works after the walk with a full Stream, so any difference points at the walk-time range or offset handling.

The sources cover these cases. lame_crc.mp3 has CRCs. ffmpeg.mp3 has a leading ID3v2 tag. mpeg2.mp3 is preceded by 1000 zero bytes. lame.mp3 has 333 'x' bytes spliced in at offset 40000 and a 128-byte ID3v1 tag appended. lame_vbr.mp3 loses its last 100 bytes. Each runs against three ranges: "30 90" as frames, "0.0 end", and "2.0 99.0" as times. The last one probably runs past some of these short files and so exercises the clamp to the frame count.

Each case writes the source fresh, because the in-place run alters it. It checks four things: the two outputs are equal, the file really differs from its input (so a gain that does nothing cannot pass), the JSON names the source path, and the directory holds only the baseline fixtures plus src-name and new.mp3, so no undo record is left behind. Then it removes both files. SCOPED_TRACE names the source and range, so a failure points at the exact case.